A script run now costs more work against a pass's bound, and each statement costs more too. The hostile-level tests do not yet cover an action_start that restarts itself while capturing the screen, or one that commands its own draw group with action_start() and then restarts. Those chains should be stopped at their bound while the game keeps running. Chains stopped at their bound can also be slow to get past the start on a busy instrumented machine.

The kLevels table in the hostile-level tests lists restarting action_start scripts: one saving the game, others starting again after a delay. Two endless chains that can touch heavier engine paths are missing. One captures the backbuffer and saves it as a TGA before restarting. The other passes action_start() as an argument to cur_dg and then restarts. Each needs to be stopped at its bound while the game plays on. I add both with MakeRestarting, 2.0 seconds, not filling the world, and with stopsAChain set, the same shape as the save-game entry beside them. The shape matters because the closing flag marks a chain that must be cut off. The nested action_start inside cur_dg's argument is the interesting edge case, since the run there begins inside a statement.

StartsAndRuns gives the longer kFillingMs deadline only to fillsTheWorld levels. With WORK_SCRIPT_RUN now charged per run, work builds differently. Running a chain up to its bound can also take real time in an instrumented build on a loaded machine. So I extend the longer deadline to every level with stopsAChain set, and explain why in a comment. This avoids raising the limit for everyone. The test should keep requiring the game to get past the start, which stays checked through run.pastTheStep.